The banner across each screen is a fixed bitmap, ":/images/banner.png". Its title text is baked into the picture, so it does not use the desktop's fonts. When the window is made lower, the lettering shrinks with the image and can become too small to read. The banner should show the program's name and its description as real text on a blue band. The text should stay readable and keep its proportions at any width or height.

Right now the file holds BannerPicture, a QLabel that paints a pixmap. It scales the left eleven-twentieths of the picture to the label's height. It stretches only the remaining gradient slice, and crops when the title would be wider than the label. That keeps the proportions, but the title is still pixels: its size follows the height alone and ignores the screen's font, and nobody can restyle it. I'll remove BannerPicture and its paintEvent from this file and its header, along with the QPixmap include. A Banner class belongs next to MakeBanner in screen_kit instead, since MakeBanner builds it. That file drops its phrase_text include and paints a gradient band and the two strings with QPainter.

Drawing text instead of a cropped pixmap removes the title-versus-gradient split entirely. The letters' size depends only on height, with a floor at the desktop font's ascent for the subtitle. The accessible name must stay the same string. The test should check three things. The bounding rectangle of the lit pixels is identical at widths 700 and 1400. A lower band is never wider than a taller one, and its letters are not shrunk below half of the screen text's ascent. The ink ends inside the width.